When a settings comparison lists a difference, the field is named the way the user sees it. Other places that report a field, such as the message that refuses a save over a bad value, should name it the same way. That includes check boxes and the schedule time pickers. Today that naming rule lives only inside the comparison, so other reports cannot use it and may name fields differently.

Right now `DiffSettings` works out a caption inline for each widget whose left and right values differ. It tries `UserCaption(widget.name)` first. If that is empty it uses the check box's own `checkText`. Next it tries "Schedule k time" for k from 1 to 4, matching against `ScheduleTimeName(k)`. As a last resort it uses the raw widget name. That chain is sound, but nothing outside the loop can use it. The save check now reports numbers that are out of range and texts that are too long, and it names each field with a caption. It probably should reuse this exact rule instead of copying it, so the two views never drift apart.

I am lifting the chain into a free function, `DifferenceCaption(const WidgetSpec&)`, and declaring it in the header next to `ValueText` with a short comment. `DiffSettings` keeps its behaviour: it still skips equal values and still builds the same record, and it now calls the function for the caption. The order of fallbacks stays the same, so a widget with a user caption never falls through to its check text. Tests should pin the captions a check box and a schedule picker get. The save-message tests already expect "Port" and "Log interval timer".